The COM support header cannot yet describe several failures that scripts and callers need to see properly. These are a bad index in a dispatch call, a server DLL that loads but fails during its own initialisation, and the late-binding helper's "object not set" and "object required" errors. Today those cases get reported under a vaguer code, and there is no standard way to get the usual descriptive text for an error number. The wanted outcome is that each case surfaces with its conventional number and readable text.

The header already defines a run of HRESULTs through MakeHResult: the DISP_E family up to DISP_E_PARAMNOTOPTIONAL, the class-factory and registry codes, and HResultFromWin32, which maps a Win32 code into the 0x8007xxxx range. It also defines ComError, which carries a number and a description. It has no constant for DISP_E_BADINDEX (0x8002000B) or CO_E_ERRORINDLL (0x800401F9). It also has nothing for the two automation-client codes the late-binding helper wants to raise, 0x800A005B and 0x800A01A8. Code that hits those conditions probably falls back to a broader error today. Callers building a ComError also have no shared way to fill in the message.

I'll add the two system codes beside their siblings, keeping the existing grouping. The CTL_E codes go after HResultFromWin32 under a comment tying them to the late-binding helper. I'll also declare HResultText(HRESULT), which returns the system message for a Windows error carried as an HRESULT and the runtime's own text for the CTL_E codes. It returns an empty string for numbers it doesn't know, so callers can tell "no text" apart from a real message. A single function keeps the text lookup in one place rather than scattered across throw sites.

The definition of HResultText still has to be written in the implementation file, and the helper's throw sites should probably switch to the new codes. Tests should check that each new constant has the exact value above. They should also check that HResultText gives non-empty text for a Win32-derived HRESULT and for both CTL_E codes, and an empty string for an arbitrary unknown number.